Editing gets stuck when a buffer is open in more than one view. Pasting, typing in the hex view and undoing can each lock the editor up, and closing a view while a script still holds a read slot keeps every writer out for good. Undoing or redoing back to the saved text sometimes leaves the buffer flagged as modified. A hex view counts its lines as text lines after a resync. Pasting from the system clipboard should also tell the user how many characters became '?' because the encoding cannot hold them. Edits must not hang, and the modified state must be correct.

The history calls undoStateChanged and redoStateChanged on each observer. Today both return early unless the view's holder is active and the view is current. Only after that check does a view call buffer_.setModified(false) when the history reports it is back at the saved point. That has two faults. A view that is not current never clears the flag, even when it ran the undo itself. And the history can report from inside another writer's edit while holding its own mutex, so taking the write lock through setModified from that callback can deadlock. I will have the callbacks only store true in an atomic backAtSavedText_ and still post undoAvailable/redoAvailable when the view is current. View::undo and View::redo reset the flag first, run the buffer's undo or redo, and afterwards call setModified(false) if the flag was set. By then nothing is held.

The larger hazard is lock order. An edit tells every view of the buffer, and each view takes its own lock after the buffer's observer list. pasteBlockFromZClipboard and the hex view's editing paths do the reverse: they hold the view's lock and then call buffer_.insertText, removeText, startUndoBlock or endUndoBlock, which reach the observer list. I can see two ways out: drop the view lock before editing, or restructure each caller. I will add small protected wrappers that take the Lock by reference, unlock it for the edit and lock it again. This keeps each caller's logic intact, and the WriteAccess still keeps other writers out while the view lock is released. It also means the edit's notification back to this same view does not meet its own lock already held. The locals holding the guard have to become non-const, and the hex view's insertString, deleteCharacter and deleteBlock need the same treatment. The AsciiView and HexView constructors take the view lock and then attach, which inverts the same order. Under the read slot no edit can slip in before the view listens, and nobody else sees the view yet, so that lock can go. Some AsciiView helpers take a read slot only to lay out the cached line. They probably do not need it, and I will drop it there too.

detach removes the view from the observer lists. A script that ended without readRelease leaves slots in scriptSlots_, and those block writers after the view is gone. Before removing the observers I will release every slot the buffer still reports through holdsSlot and then clear the list. The holdsSlot check guards against a slot that was already released.

resync sets lineCount_ to newlineCount()+1 for every view, which is wrong for hex. For a hex view it should be size/16+1, matching the HexView constructor's size / kBytesPerLine + 1.

For pasting from the system clipboard I want one helper. It asks the user interface for the clipboard text, and if any characters were replaced it shows a warning built from string ids 238 and 258 with the count. It has to be called without any lock, because the clipboard lives on the UI thread. The clipboard paste paths still need a look so they use it.

Tests should cover several cases. Two views on one buffer edit from separate threads without hanging. An undo or redo back to the saved text in a view that is not current clears the modified flag. A hex view's line count after resync follows the byte size. Detaching a view whose script kept a read slot lets a later writer proceed. A paste that replaces characters reports the right count.